The clock-check tests pin a detail beyond the speed measurement they mean to cover: that a game with a fixed level never measures its speed. That extra check, and the comment that mentions it, should go, so the test covers only turn and match deadlines, idling without limits, and measuring the speed once. The deadline case table should also be laid out more compactly, with the same values.

MeasuresTheSpeedOnceAndIdlesWithoutLimits loops over its cases and then adds a tail. The tail calls start_move(0) and fix_level(0), sets node_count to 500, calls check_at(100) and expects nodes_per_sec to stay 0. The comment above the test says the same thing in a parenthesis: a fixed level is not measured at all. This seems to be part of a wider trim that drops incidental assertions from the tests. I remove the tail and the parenthesis together, so the comment keeps matching the test: no turn time or level 0 lowers nothing, the first check measures the speed once, and under a millisecond counts as one. I could move the fixed-level check into its own test instead, but keeping it would still pin the detail I mean to stop pinning.

In StopsBeforeTheEarlierDeadline the cases table only changes layout. The rows are packed several to a line with a trailing comma, and every value stays the same, including the LLONG_MAX row that means no deadline. I still need to check whether fix_level or anything else used only by the removed tail is referenced elsewhere in the file. If it is not, I remove it to avoid an unused-function warning. The remaining loop cases keep the measure-once and sub-millisecond behaviour covered.